Adding files to the main window freezes the interface: each file is probed and set up on the window's thread, and each refusal gets its own error box. Adding should list rows at once and check them in the background, collecting refusals into a single box. Folders should be addable too, so that large batches stay responsive.

Today AddFiles runs PrepareFile with addRow set. That opens the file through VornC.Probe to read its duration, creates a task with AddInputFile, sets its output and drops the task again, all on the window's thread. A failure goes to ReportFileFailure, which shows a box per file. With many files, or slow media, the window hangs until every file is done. The plan is to move the checking onto a background file adder. Rows show up immediately, and refused files are gathered into one box. That leaves PrepareFile for the run path only, with failures going to the row through SetRowFailed. I am keeping the current synchronous probe inside a batching loop out of this, because the window would still block.

The catch is that AddFiles now returns before the checks finish. Any caller that converts or counts rows right after adding can race the check. Adding() gives callers a way to wait. In this test I pump events while Adding() or Running() holds, with the same 60 s limit. That keeps the test from stopping too early if the click only starts the run once the file has been checked. The other fixtures need the same treatment: they should wait on !Adding() before they assert row counts or boxes.